In the strict (non-window) batch mode, a cell holding a conventional missing-value marker such as NA, NULL, NaN, n/a or a lone "." is reported as not_a_number. Exports from R, SPSS, SAS and Stata use these markers all the time, so files that are merely incomplete get flagged as garbled. These markers should read as missing, trimmed and in any letter case. A study should also be able to name its own missing codes with --na, numeric ones like -9 included. That keeps the missing and not_a_number counts honest.

Today ReadCell, outside window rules, trims blanks and treats an empty cell as missing. Anything else goes to ParseWholeNumber with the decimal-comma setting, and a failure becomes NotANumber for that field. So there is no notion of a missing text, and the gender path through SexLabelValue has none either. I want one function that turns a cell's text into a number under the strict rules: CellTextNumber, taking the text, the field and a small CellTextRules holding the decimal comma and the extra missing codes. It returns nothing for not a number and NaN for missing. ReadCell then calls it, and the sex-word path first asks IsMissingText when window rules are off. The field is passed because the reading probably depends on it, for instance logicals on yes/no inputs.

Missing codes have to be checked before the number, and as text, not as value. Otherwise --na -9 would swallow -9.0, or a real reading that happens to equal the code. Matching is trimmed and case-insensitive, and that has to hold for non-ASCII codes too, so "CHYBÍ" matches "chybí". Near-misses such as NAN1 stay not_a_number. The default list must not contain -9, and IsMissingText with no extras must still know NULL.

For the tests, I put the per-cell cases in a shared case table, cell_texts.csv, read the same way as the existing tables. Its columns are case, text, input, decimal_comma and reads, where reads is not_a_number, missing or a number. A small InputNamed helper maps the input column onto an InputField through kInputNames. A separate test pins down the extra codes: trimmed -9 is missing, CHYBÍ against chybí is missing, -9.0 is a number, and the default list holds NULL but not -9.